The incorrect-path check runs for every target of a test run, yet it steps through every character of each path, even though only colons and path delimiters matter. It should skip ordinary characters and still give exactly the same warnings, including for overlapping doubled delimiters.

Today incorrectPathWarning walks every UTF-16 unit of the target path. It counts colons, and it counts positions where a delimiter is followed by another delimiter, so "///" yields two. Most units are ordinary name characters, and that work is wasted on a check applied to every target. I want the loop to jump from one colon or delimiter to the next with platform::findAnyOfUnits, restarting at i + 1. That keeps overlapping pairs counted. Once a landing unit is not a colon it must be the delimiter, so the explicit delimiter comparison goes away. The delimiter is passed twice because the helper apparently takes three units, and I only need two.

I still need to confirm that findAnyOfUnits returns n when nothing is found, because the loop ends on i < n. The i + 1 < n guard keeps a trailing delimiter safe. A test should pin down the thresholds at two colons and two doubled delimiters: "/a//b.txt" is fine, "/a///b.txt" is incorrect, and "a:b:c" is incorrect. It should also cover "//" alone, a mix of colons and pairs, and long runs of plain characters between delimiters.